The import and export code each describe the same four master tables (classify, item, supplier, customer) with their own enum and their own name lookup. They should share one description so table names and choices cannot drift apart between import, export and the grid column lists.

Right now the grid column lookup GridColumnList switches on TImportTable. The import side also keeps ImportTableFromName, which matches against a name field in its tab table ("cls", "item", "supplier", "customer"). The export side has its own TExportTable and ExportTableFromName, which uses SameText so it ignores case. These are two enums for the same four tables, two name parsers, and two different case rules. I want one shared master-table enum, TMasterTable with mtClassify, mtItem, mtSupplier and mtCustomer, and one name lookup, MasterTableFromName, in place of both. That is better than having export borrow TImportTable, because neither the import nor the export name fits the other side.

The grid column switch only needs its parameter type and case labels renamed, both here and in its header. Each case keeps returning the same column array. ImportTab indexes kTabs by the enum's integer value, so the new enum has to keep the classify, item, supplier, customer order. The name field in the tab entries goes away. Tests should show that "Customer" resolves case-insensitively, that "items" gives no value, and that the import cases still behave the same under the new names.